In the Monitor tests, calls that move the grid's current cell discard their return value. If a move fails, the tests go on anyway and later checks fail in confusing ways. One example is the check that the Status and Wink commands are enabled for the current row. Another is the check that a cell edit is refused. Such a failure points at the wrong cause, or the test could even pass for the wrong reason. Each test should stop at once, with a clear message, when the current cell cannot be set.

Several Monitor tests call Grid().MoveToCell(row, col) as a bare statement and throw away its result. The checks that follow depend on the selection having moved. Enabled(ID_SHOW_STATUS) and Enabled(ID_SWITCH_WINK) act on the current row. The "nothing in the list is edited" check expects BeginCellEdit() not to return kGridOk. That last one is the most worrying case. If MoveToCell failed, BeginCellEdit would probably fail too, and the EXPECT_NE would pass for the wrong reason. It would hide both the broken move and any real edit regression.

MoveToCell evidently returns a grid status code that can be compared with kGridOk, the same value BeginCellEdit is already checked against. So I wrap each call in ASSERT_EQ(..., kGridOk) rather than EXPECT_EQ. Without a valid current cell, the remaining checks in that test mean nothing, and stopping there is better than a cascade of misleading failures. I don't touch MoveToCell itself. The point is for the tests to report a failed move, not to change grid behaviour. The affected sites are these: the first-search test before the edit check; the status and wink test at (0, 1) after confirming two rows; and the running-search test both before the search starts and after it ends. The last one matters because it checks that the row commands come back once the search has finished.

Each of these moves comes after an ASSERT on RowCount, or after earlier checks that rows exist. The target rows are therefore in range, and the new assertions should hold on a working grid. Any other bare MoveToCell calls elsewhere in the test suite probably deserve the same treatment and still need a look. No new test is needed, since the existing tests become stricter about their own preconditions.